The record scroll bar next to the player row in the main golf window is hard to use. It is a thin bar whose arrows are tiny targets, so stepping between players is fiddly, especially on touch screens or for users who are less precise with a mouse. Its arrows should be roughly as large and easy to hit as the neighbouring push buttons, and the bar should keep a sensible, fixed footprint in the row.

Today `BuildPlayerRow` creates `RecBar` with range 1 to 1 and non-inverted controls, then only fixes its height at 40 pixels. The width and the arrow size come from the application style's scroll bar extent, which is usually much narrower than a button. So the arrows stay small no matter how the row is laid out. Setting a bigger fixed size alone would not help, because the style decides how big the arrow sub-controls are from `PM_ScrollBarExtent`. The fix therefore needs a per-widget style.

I plan to wrap the current style in a small `QProxyStyle` subclass that returns a chosen side length for `PM_ScrollBarExtent` and passes every other metric on unchanged. It is built from `QApplication::style()->name()`, so the look matches the rest of the application, and it is parented to `RecBar` so it is freed with the widget. This only affects this one bar, not the global style. The side length follows `cmdNewPlayer->sizeHint().height()`, with 24 as a minimum in case the hint is small. The bar's size is then fixed to one side wide and two and a half sides tall, which leaves room for two arrows and a short box between them. I need `<QProxyStyle>` and `<algorithm>`. A test should check that `RecBar` ends up with those fixed dimensions, that its width matches or exceeds the button height, and that paging still works within its range.